Several CML deserializers each carry their own private copy of the same helper: run a read and convert a Xerces DOMException into CCmlException under a named operation. One copy differs by taking a std::wstring. The serializer also has its own private OrEmpty, attribute getter, ForEachChildElement and C-string StartTag/EndTag, which duplicate what the shared document utilities header already provides or nearly provides. Keeping these copies in sync is error-prone. We want one shared definition of each, usable from every deserializer and from the serializer, with exactly the same behaviour and output as today.

The shared XmlUtils header already has OrEmpty, GetAttributeText and ForEachChildElement, plus StartTag and EndTag overloads that take a std::wstring tag. The serializer's anonymous namespace repeats OrEmpty, the attribute getter and ForEachChildElement, and it has its own StartTag/EndTag for const wchar_t* tags, which append with wcslen. Five or so deserializer files each define a ReadGuarded template with the same try/catch around ThrowDomError. The agent-info one takes a const std::wstring& operation and calls c_str() itself. Nothing in the shared header covers the C-string tag case or the guarded read, so each file rolled its own.

I'm putting ReadGuarded into the header with a const wchar_t* operation parameter. That is the signature most of the copies already use. The header then needs DOMException.hpp, and it needs the header that declares ThrowDomError, which I believe is cmlXmlText.h. For the one wstring caller, I'll pass ReadOperation(...).c_str() at each call site. The temporary lives until the end of the full expression, and the call runs inside that expression, so the pointer stays valid while any throw happens. The agent-info response case can pass its literal directly. I prefer this to adding a wstring overload, because one signature is easier to follow.

For the tags, I'm changing the core StartTag/EndTag to take a pointer and a length. Both the wstring overload and a new const wchar_t* overload forward to it. This way the serializer's C-string call sites keep working, and the wstring callers still get data() and size() without a wcslen. Output must stay byte-identical: same indent, "<" or "</", the tag, and ">\n" after the closing tag only. An overload-resolution risk to keep in mind: a wchar_t array literal binds to the const wchar_t* overload rather than to a std::wstring conversion, which is what we want. The serializer then pulls these in with using-declarations. Its Attribute becomes a thin wrapper over GetAttributeText. Each deserializer gets a using XmlUtils::ReadGuarded in place of its local copy.

Tests should pin down three things. First, a forced DOMException during deserialization still produces CCmlException carrying the same operation text. That includes the composed "Parsing agent-startup-announcement/get-agent-info-response ... element" strings. Second, serialized output of messages using C-string tags is unchanged. Third, ForEachChildElement still visits only element children, in document order.